The disconnect-in-the-middle-of-a-message test against the real Dovecot server covers only a plain, unencrypted connection. Many mail servers require STLS before login. On those servers, the recovery path opens a fresh connection to delete the marked messages, and that connection also has to negotiate TLS and present the same certificate the first connection saw. Nothing checks this today. The same scenario should run against both a plain server and an STLS-requiring server, and each run should confirm that TLS is active exactly when the server asks for it.

The test `DisconnectOnDovecot.InTheMiddleOfAMessageDeletesTheMarkedOnAFreshConnection` is a plain `TEST`. It starts a Dovecot server with three messages, one of them large. It logs in through `SessionDriver`, lists the messages, and disconnects partway through the large one. It then checks that the marked messages are deleted on a fresh connection found by UIDL, and that a later connection sees a single row whose Uid matches `session.Row(1).Uid`. `SessionDriver` always sets `request_.Server` to "127.0.0.1", so every connection goes to that address and none of them uses STLS.

I want the same body to run twice, once with plain and once with STLS. The cleanest way is to turn the test into `TEST_P` over `::testing::Bool()`, with a fixture class named `DisconnectOnDovecot` so the test name keeps the same suite and test parts. I'll add a name generator so the instances are labelled "plain" and "stls" rather than 0 and 1. The alternative is a second, copied test. That would duplicate the long disconnect-and-recover sequence, and the two copies would drift apart.

The parameter goes into `options.stlsOnPlain`, which is a Dovecot option that probably needs adding or checking in the harness. When STLS is on, the client has to reach the server by a name or address that matches the server's certificate, and 127.0.0.1 may not match. So `SessionDriver` gets an optional address argument that defaults to "127.0.0.1", which leaves every other caller unchanged. The Dovecot test passes `dovecot.PlainAddress()`, an accessor the harness probably has to provide. Both the main driver and the `later` driver use that address, because the later connection also has to get through STLS to log in. On the TLS side, the session's reconnect logic has to negotiate STLS on the fresh connection and check that its certificate matches the first one. That needs a look in the connection and session code if it doesn't do this already.

In the test itself, right after login I'll assert that `driver.Session().Connection().TlsActive()` equals the parameter. That pins down both sides: TLS is used when the server wants it, and it is not used on a plain server. The existing assertions on deletion after recovery, close time and the later listing then cover the STLS reconnect. If the fresh connection failed TLS or rejected the certificate, the marked messages would remain and the later listing would not be exactly one row. The skip check on `Unavailable` stays as it is.